A link load-balancing module is wanted alongside the existing server load balancing and NAT. It needs the same per-target session tracking, per-target traffic counting and outbound source translation those modules already do. Today these pieces are private to their own files, so the llb module would have to duplicate them.

Today count_frame and session_target sit in an anonymous namespace next to the slb code, and only mod_slb calls session_target. session_target does lookup, selection and session creation under one hold of the session table's writer lock, and a FIN or RST shortens an existing session. Duplicating that for llb would mean a second locking path over the same table, so I'd rather move both functions out of the namespace and declare them in this header. I forward-declare FRAMEINFO and STKEY so the header needn't pull them in. llb probably needs to know whether the session already existed with an operational target, likely to decide whether to translate or count afresh. So I add a bool *existing out-parameter: set false up front, true only on the existing-session path, and ignored when null. mod_slb passes nullptr.

On the NAT side I pull the outbound translation out of nat_outbound into nat_translate_out and rename outside_address to nat_outside_address, both public. The function returns a three-way result: untranslatable, no port, or translated, so nat_outbound keeps its pass-through and drop behaviour. A translate_frame failure now reports NO_PORT, which still drops the frame as before. Tests should pin down that slb behaves the same, including the FIN/RST shortening, and that *existing is false for new and reselected sessions.